The tidy error report's trace points (entering and leaving ShowTidyErrors and OutPutErrors, the report text, the error count) go only to a bare callback interface, so they can never reach the trace viewer. The report and the main window should trace through the project's real trace client, the same way everything else feeds the viewer. The tests should keep pinning the same trace points, including the leave record when loading the file throws, but now as the records the client actually sends. The status and repaint callbacks stay exactly as they are.

Right now ErrorReportHooks carries a TraceSink pointer, and OutPutErrors and ShowTidyErrors open a scoped TraceMethod on it. They also send aErrList.Count, ErlistText and Error Count through it. TForm1 keeps a TraceSink pointer that starts as null and passes it to the job's report in btRunClick. The tests build their own TraceSink subclass that writes entries like "enter X", "exit X" and "name = value" into the same vector as the status and repaint callbacks. So they check a format that only they produce, not what a trace client would put on the wire.

I want the hooks to hold a TTraceClientEx pointer, with null still meaning no tracing. Method scopes become a TTraceMethodHandle from TraceMethodOf(hooks.Tracer, ...). The form owns a TTraceObjectEx by value and passes its address, and btRunClick uses Tracer.TraceMethod. Building the whole ErlistText string is only worth it when the client is enabled, so that guard becomes Tracer && Tracer->Enabled. The count sends keep their plain null check and probably rely on the client to drop them when it is disabled. I still need to confirm that. I could keep TraceSink and write an adapter onto the client, but that would leave two tracing vocabularies, and the tests would still check the adapter's format instead of the records.

For the tests I use the shared capture helper from support/trace_capture.h. test::CaptureTrace links a client to a CapturingLink whose Messages() gives "<type> <text>" strings. Enter is 9, leave is 10, a value is 0, and string values come back quoted in single quotes. The capture also records the client's registration first. In the error-report tests I wrap this in a small RecordingHooks class. It owns the TTraceClientEx, keeps the link, and has Traced() drop that first record so the expectations start at ShowTidyErrors. In the form test the first record shows up as "41 Viewer", and I keep it in the expectation because it shows which object is tracing.

This splits what used to be one ordered log. Status and repaint calls stay in log, and trace records go to the capture. The first test can no longer check how status lines fall between trace points. It checks each stream's order on its own: "status Tidying...", two "message line" entries, "status 1 Warnings". Separately it checks the trace from "9 ShowTidyErrors" through the value records to "10 ShowTidyErrors". I accept losing the cross-ordering, since tying the two streams together would require a shared clock that neither side has. The form test used to drop the string value's text. Now it includes the quoted report, which is stricter.

Edge cases to keep: a missing file must trace only enter and leave for ShowTidyErrors and leave the rows alone. When the file cannot be read, the exception has to unwind through the handle. The trace must still end with "10 ShowTidyErrors", the error must start with "Cannot open file", and the file must still be deleted or left behind as each case expects. I'll note in the test that the exception leaves the method traced as left. Also, the line breaks in the report have to survive inside the quoted value.

Other code needs updating too. The form header drops the TraceSink forward declaration and includes trace/trace_client.h, because the member is now held by value. The run source and the error report source swap their includes. The form test deletes its own RecordingTracer and captures form_->Tracer directly. I should search for any other user of TraceSink or trace/trace_sink.h before removing them.